Chunking a large mapped file in parallel needs to release mapped pages from several worker threads, each working on its own region. Today pages can only be let go sequentially, from the start of the mapping up to an offset. hash_file must keep working with whatever page-release interface replaces that.

Right now hash_file walks the mapping in kMappedWindow steps and calls drop_pages_before on a mutable MappedFile. That call tracks a dropped_ watermark, which makes the object stateful and non-const, and it skips drops of under a few MiB. That design suits one sequential reader. It does not suit chunk_file's workers, which each cut and hash their own segment and want to hand back arbitrary ranges concurrently. So I am replacing it with a const drop_pages(begin, end) that removes the watermark. It rounds begin up and end down to page boundaries, so it only drops pages that lie wholly inside the range. If the range is empty after rounding, it returns without doing anything.

In hash_file, the reference becomes const, and each window drops exactly its own range [at, at + kMappedWindow). The clamp to size inside drop_pages covers the last, shorter window. Windows are a multiple of the page size, so no page ends up split between two calls and then left behind. I also lose the old minimum drop batch that kept TLB flushes rare. That should be fine here, because the windows are 16 MiB. Tests should check that the hash of a file larger than one window still matches the unmapped path.